Each table's descriptive facts live in several places. The printed title sits in the print code as a chain of code comparisons. The units text is a single printed line that the chart code strips of its parentheses. The one-line view borrows ZR1's row layout through a made-up table code, "SHAZAM", which the catalog half-answers as if it were a real table. Other places test for "ZR1" by name. I want the catalog to be the one place that says, for every table, its title, its value unit, which summary it shows, its heading rows and its shape. Printing, charts, the summary command and the export header should then all agree, and "SHAZAM" should stop being a table code.

Today the catalog row stores only a count of heading rows, and HeadingCaption works out captions from that count and the code. The print engine's PrintTableTitle compares the code against ZR5/ZR5N, ZR7/ZR7N, ZR6/ZR6N, ZR1 and ZR4, and returns nothing for the historical tables. The chart builder decides whether a table has a unit by asking whether it has a print title, then trims the parentheses off UnitsLineText. It finds a row's data line with DataLineOfRow, which rescans every earlier row for an "X" caption under the layout "SHAZAM". PrintAllAreaList treats a table as "every area in one window" only when the code is literally "ZR1". So four places each hold their own piece of what a table is. The "SHAZAM" code exists only to reuse ZR1's area layout, and the current test has to check that it reports zero years, quarters and lines and empty labels.

My plan is to put the facts into the catalog row itself. That means a span of heading rows per table group (ZR4, areas, ZR5, ZR6, ZR7), the print title, the unit, the summary table and, for the AreaRows shape, the caption used in place of an area's. Callers then ask PrintTitle, ValueUnit, SummaryTable, ShapeOf and so on. The print engine builds its unit line by wrapping ValueUnit in parentheses, and the area-list rule keys on ShapeOf(code) == TableShape::AreaRows. Row layouts become a value I can get either per table or for the areas. That value answers Caption, HeadingCount and DataLine, so the chart builder no longer needs a pseudo-code or its own counting loop.

I could keep "SHAZAM" and just teach more functions about it, which is what the code invites. But then a non-table keeps leaking into every catalog query, and each new query needs another special case answering zero or empty. An explicit area layout says what the one-line view actually means.

There are edge cases to get right. DataLine must return 0 for row -1, row 0, headings and spacers, and count only "X" rows otherwise. In the area layout, rows 2, 54 and 55 are non-data, so row 3 is line 2, row 53 is line 52, row 56 is line 53 and row 63 is line 60. A code outside the catalog such as ZR8 should get an empty title, an empty unit, an empty summary, zero heading rows and the AreaBlocks shape. ZR5H and ZR7H have no title and no unit. ZR1's summary is ZR5, not itself. Tables of the AreaRows shape also swap the export column names: the line title column reads "State Name" and the area column reads "Line Title".

Several other places have to follow. PrintTableTitle goes away from the print engine and its callers move to PrintTitle. The chart builder drops ChartUnit and its print includes, and NameSeries' flag becomes areaRows. The summary command and the export header should take their answers from the catalog. Any remaining "ZR1" comparisons probably still need a look.

The tests should first check that the area layout's captions and heading count equal ZR1's from row -1 through 70, and that ZR8 has no heading rows. They should then check that DataLine matches the listed rows, and that for every table code the data rows hold lines 1 to LineCount in order. Finally, each table's title, unit, summary, shape, whole-table caption and export column names should be pinned, and the startup quarter table should hold 241 quarters. The old "SHAZAM" heading cases go away.